When a web view's owner window gets disabled, for example while a modal dialog is up, the web view's separate window ignores that. It stays on top and keeps taking clicks and keystrokes. It should follow its owner. While the owner is disabled it should sit below the owner and take no input. Once the owner is enabled again it should come back on top, take input, and get focus back. Without this, users can reach the page while the owner is blocked.

Today the owner subclass handles only WM_SHOWWINDOW, so the web view window follows show and hide and nothing else. On the GTK side the page window has no notion of enabled. I'll add a WM_ENABLE branch that forwards wParam to the platform layer, and skip it while the record is closing so nothing touches a page that is being torn down. On GTK, following the owner means more than sensitivity. Disabling sets keep-above off and lowers the GDK window; enabling sets keep-above on and raises it. Without that stacking change the page would keep covering the owner's dialogs. Making a window insensitive drops its focus widget, so on enable I grab focus on the view again. Everything is guarded by OnGtkThread, and the GDK window may not be realized yet, so I check for null before raising or lowering. A getter that reads sensitivity gives tests something to observe.

The test should disable the owner, pump for a while, and check two things: the page reports not enabled, and in xwininfo's root child list, which runs top down, the page no longer comes before the owner. Then it re-enables the owner and expects both to flip back. I'll match each window id with a trailing space so one hex id can't match as a prefix of another.